Redrawing the graph of a long recording is slow. For every pixel column the plot asks the value envelope for the latest of the range's equal minimum and maximum. Each of these searches walks down through the levels to the raw samples, which lie far apart in memory, so most of the time is spent waiting on memory. The plot also cannot warn the envelope about ranges it already knows are coming. I want these "latest extreme" searches, and the plotting around them, to be noticeably faster. The drawn output must stay exactly the same, including for values that are not numbers.

Today each level item of the envelope stores only a block's min and max. For a search with `Ties::Last`, `Find` folds the cover nodes into the overall extremes and then calls `Descend` to locate where each extreme sits. That descent goes through the lower levels and finally reads values in the chosen block. The plotting code calls `Find` with `Ties::Last` for every long bucket, one per pixel column. Each call therefore touches scattered level items and sample data, and a long recording turns into a chain of cache misses.

My fix is to make each level item carry the position of its latest min and its latest max next to the two doubles. A `Ties::Last` query can then take its answer from the cover nodes alone and never descend. I'll add a private `Block` struct with `min`, `max`, `min_last` and `max_last`, and use -1 as the position when no value in the block is a number. The levels become `std::vector<std::vector<Block>>`.

To combine blocks I'll write `TakeLatest`, which uses `<=` and `>=` so that a later item wins a tie. Items must be fed in order of their positions: ascending `q` when building from samples, ascending `i` in `AddBlock`. Cover nodes also need to come in left-to-right order, which I still have to confirm in `CoverOf`. NaN compares false, so it simply never gets taken. The selects are written without branches because noisy data would make branches mispredict half the time. `Closed` becomes a template that turns an all-NaN block into {NaN, NaN, -1, -1}. I'll apply it where a block is built, both in `Append` and after combining in `AddBlock`, instead of on push. `Item` becomes a template and still returns plain `Extremes` for `Descend`.

A new `FindLast` folds the cover. A single-value node becomes a Block whose positions are its own index. If nothing numeric turned up, it returns {Infinity, -Infinity, -1, -1}; otherwise it returns the folded extremes and positions.

I'm not adding first-positions as well. That would grow every item again, and `Ties::First` is not the hot path, so it keeps descending. I'm also keeping positions inside the same struct rather than in parallel vectors, so one item read fetches everything. The cost is that a `Block` is probably 24 bytes against 16 for `Extremes`, which is about half as much again in level memory. Int32 positions are enough because `m_size` is `std::int32_t`.

I'll also add a public `Prefetch(values, position)` for callers that know their next ranges. It prefetches the Fanout-aligned block of values around the position, one line per 8 doubles, clamped to `m_size`. It also prefetches the run of up to Fanout level-1 items that a cover would read beside it. Higher levels are small enough to stay in cache. Out-of-range positions and an empty level list simply return. On the plotting side, `PlotByEnvelope` calls it a few buckets ahead and stops re-reading `v[hi]`/`v[lo]`, since the found extremes already give those values. `PlotLine` and picture reuse are separate memory savings in the same spirit.

Tests should compare `Find` with `Ties::Last` against a brute-force scan that takes the latest min and max. Inputs need many repeated values, NaNs mixed in, ranges that cross block and level boundaries, ranges entirely within the tail that has not yet filled a block, and all-NaN ranges that must return the empty result. `Ties::First` results should stay unchanged. `Prefetch` needs calls at -1, at `m_size`, and on an envelope with no levels, all without faulting.